The map view's browser control is linked straight against WebKit. On a machine without the WebKit libraries, the program cannot start at all, even though the map is an optional extra. What we want is for the player to run normally when the web engine is missing. The map window should open blank, no page should be requested, and map updates should keep ticking without errors, so users lose only the map and nothing else.

Today WebKitBrowser includes webkit2 directly and keeps a GObjectRef to a WebKitWebView in its View. Its resource-started handler and the evaluate-javascript callback call WebKit functions. ProgramWebContext calls PlatformLog. So WebKit is a hard link-time dependency of the whole program. I am moving the WebKit parts into a separately loaded engine module. WebKitBrowser then holds only a std::unique_ptr to a WebEngineView, which stays null if the module cannot be loaded. It receives the view's reports through a WebViewEvents built by EventsInto, which writes into View. Logging reaches the module as a passed-in WebEngineLog, and WebKitContext moves under the engine folder. I considered keeping a link-time dependency behind a runtime check, but the program would still fail to start where the library is missing, so a loaded module is the only real fix.

For the E2E test, I am adding a fixture that points the module path at a nonexistent file before the dialog is set up, and resets it to empty afterwards so later tests load the real module. With online mode on, the test shows the small and then the large map, then turns online mode off and ticks DrawCurrent through several steps. It then checks that the mode is still MAP_MODE_LARGE, that there is no document, that no URIs were requested, and that the marker is empty. Other callers of ProgramWebContext and the build setup for the module probably also need a look.